The fast-math kernels for exp, expm1, tanh, the near-anchor tan/tanh shortcuts and log are written only for plain doubles. We now want to evaluate two values at once in lanes, and that path needs exactly the same polynomials, reductions and thresholds. Copying them would let the two versions drift apart and give per-lane results that differ from the scalar ones. The shared arithmetic and its limits should have a single source, with the lane path matching the scalar path bit for bit. Existing scalar results must not change.

Today every kernel in this file does its arithmetic inline on doubles. `expParts` computes the short expm1 polynomial for the reduced argument inside itself. `expm1Tail` is a double-only Estrin evaluation. `tanh` handles the small-argument case inside an if block, with a local `kQuarterLn2` and a literal 19.1 saturation bound. `tanhNear` and `tanNear` write out the addition theorem themselves and test against a literal 0.03125. `logOfNormal` carries the log1p tail and the compensated hi/lo sum inline. The trig anchor classes elsewhere keep their own copy of 0.03125 as `kReach`, and `SlowSinCos` has its own sin/cos advance series.

A two-lane evaluator (fast_math_lanes.h, with its `LanePair`/`LaneMask`) needs the same straight-line math. If I write separate lane versions, any later change to a coefficient or to the order of operations in one place silently breaks agreement with the other. I also want a lane result to equal the scalar result for the same input, and that only holds if the operations and their order are identical.

So I am splitting each kernel into its branch-free arithmetic core, written as a template over T, and leaving the scalar wrapper in charge of control flow. The cores are `expm1Short`, the templated `expm1Tail`, `tanhOfSmall`, `tanhFromExpm1`, `tanhSeries`, `tanhOfSum`, `tanOfSum` and `logFromParts`. Branches, `std::copysign`, the NaN/saturation handling and the fallbacks to `std::tan` or `tanh` stay in the scalar functions, because the lane code has to express them with masks and lane-wise blends instead of ifs. A lane-aware wrapper per kernel, or templating the whole functions, would force mask logic into the scalar path, so I am not doing either. The thresholds move to namespace scope as `kTanhSaturation`, `kQuarterLn2` and `kNearReach`, so the lane code and the anchor classes share them.

Every template body keeps the scalar expression order exactly, so instantiating it at double leaves the scalar results unchanged. The templates mix double literals with T: `1.0/2.0 + r*(1.0/6.0)`, `-2.0 * a`, `1.0 + t0*td`, unary minus, and division. The lane type must support double-with-T arithmetic in both operand orders and must round each lane as an IEEE double op with no contraction the scalar side lacks. That still needs checking in the lane header. `p4` in `tanhSeries` can stay a plain double constant. In `logFromParts` the comment that `(high - sum) + r` is exact relies on `|high| >= |r|` or `high == 0`. That holds per lane just as it does per scalar, since the caller's reduction is the same.

Alongside this, `SlowTan` and `SlowSinCos` use `tanOfSum`, a shared `sinCosAdvanced` template and `kNearReach`. Each gets a private `reanchor` and befriends a pair type, so two records can be advanced in lanes. The lane header gains a `laneMask` builder from two bools. Whatever forward declarations and includes these need must line up, and the pair types themselves still need writing.

Tests should pin scalar `exp`, `expm1`, `tanh`, `tanhNear`, `tanNear` and `log` as bit-identical to their current outputs over a sweep. The sweep should include the ln2/4 switch in `tanh`, values just below and above 19.1, NaN and ±0, and offsets at exactly ±1/32 from the anchor. Each lane result should equal the scalar kernel applied to that lane alone, including when the two lanes take different branches.